The tool that adds the factory bank to the LV2 bundle writes presets that are out of step with the plug-in's own LV2 build. Each preset carries only an opaque state blob, so a lilv-based host's generic controls (Ardour's, for instance) neither show nor save the preset's values. The blob is also stored under the old JUCE client's state property, not the one the plug-in now reads. Loading an LV2 preset should set every parameter port except HQ to the factory file's value in real units, and it should still restore the plug-in's state so the preset's name appears in its menu and HQ stays as the user set it. The VST3 presets stay as they are.

Today readBank parses each factory file, packs the XML with copyXmlToBinary into Preset::state, and writeLv2 emits one pset:Preset per file. Each preset has a label and a state:state block holding that blob as base-64 under "<pluginUri:StateString>". That property is the one JUCE's LV2 client used. The plug-in now has its own LV2 layer (Lv2PortLayout, Lv2Turtle) with real control ports, and it stores its state under the property that Lv2Turtle::stateProperty() names. So the old key probably no longer reaches the plug-in's reader at all. Even if it did, a host that restores a preset through lilv only moves the ports' values into its own controls when the preset lists them. With a state alone, the generic UI keeps showing stale numbers, and a session saved afterwards records those stale numbers.

I'll give each preset a list of port values in Turtle, built once in readBank next to the state. For every entry in ParameterTable::specs() except the modeSwitch one I read the file's value with StateDocument::readValue by the spec's stateKey. That is the same reader the plug-in uses, so a parameter the document lacks falls back to its default, just as the plug-in would treat it. That value is normalised. I convert it with Lv2PortLayout::portFromNormalised, passing the table index, because hosts see and store the ports in real units. Lv2Turtle::decimal then formats the result. Each entry becomes an "[ lv2:symbol ... ; pset:value ... ]" node under lv2:port. Using the plug-in's own conversion, not a second copy of the mapping in the tool, keeps the preset's numbers and the port values the plug-in reports identical.

HQ, the modeSwitch kind, is left out on purpose. It is the user's choice of quality, and the plug-in's own preset menu never touches it, so a host preset must not either. The state stays in the preset as well. It still carries the whole document, so restoring it runs the same reader the menu runs: the preset's name shows in the plug-in's menu, and the host-only attributes (editor size, HQ) are absent and keep their values. I'll switch the state key to Lv2Turtle::stateProperty() and correct the comments that mention JUCE's helper writing the manifest, since the plug-in writes it now.

Some things still need a check. Passing the table index straight to portFromNormalised assumes the port layout follows the table's order, which I should confirm in Lv2PortLayout. The lv2: prefix is declared in the written data, but I need to make sure pset: is declared too, or the Turtle won't parse. Switch parameters should come out as their plain 0/1 values, and knobs in real units. Since ParameterSpec gains normalised() and real() with one float rounding, the port value should compare exactly with spec.real of the file's value.

The .vstpreset path is unchanged and still holds the document alone; VST3 has no port notion to fill in. The manifest handling stays the same: entries are appended after the marker, and those from an earlier run are replaced.

Tests should pin the behaviour through lilv. Loading each factory preset sets each non-HQ port to the file's value, in real units for knobs and raw for switches. The plug-in's own parameter equals the menu's value. HQ, set to 1 beforehand, stays 1 both as a port and inside the plug-in. The plug-in's document names the preset. The host's preset list should now contain exactly the factory names, with no separate "Default" program.